Sweeps against triangle meshes lean on state hidden at library level: a global pass counter, a shared candidate list that stays valid only until the next query, and similar module-level scratch. Two worlds stepped side by side, or sweeps on different threads, can overwrite each other's lists and confuse each other's pass numbers. Every piece of a sweep's working state should belong to whoever runs the sweep, so that independent sweeps cannot disturb one another and always give the results they would give alone.

Today `refillCache` decides whether a mesh's cached triangle list can stay around by comparing `cache.wantedInPass` against `passesRun`. That counter probably comes from the system header this file includes. The refill then calls `gatherCandidates`, which returns places in a list owned by the index module and valid only until the next call. Both are shared by everything in the process. A second world advances the pass count under the first, and two concurrent gathers race on one buffer. The file also keeps its own `sameBits` helper built on memcmp, and the frame memo elsewhere uses the same bit comparison.

I plan to thread one per-caller work object through the sweep. `refillCache` gains a work parameter and reads the pass number from it. `gatherCandidates` takes an explicit scratch buffer, here `work.scratch.places`. I prefer this to making the globals thread_local: that would still tie state to a thread rather than to a world, and it would keep the dependency hidden. `sameBits` moves to a shared base header, so the cstring include can go. The header declaration needs a forward declaration and the new signature, and every caller must pass its work object; the crossing test already does. The existing conditions stay as they are: a zero `wantedInPass` still means the list was never wanted, and `wantedInPass < passesRun` still requires an earlier pass. Tests should interleave sweeps from two separate work objects and check that each matches its run alone, including the cache keep-or-release decision across passes.